The report's fact grids only show whether each fact was answered right or wrong. They don't show whether it comes quickly. Parents want to tell apart facts a child knows fluently, facts they get right but slowly, and facts they don't know yet. They also want to pick what counts as fast, or to turn speed off entirely.

Right now `grid` fills each `FactCell` with only its display text plus tries, right answers and a mastery state looked up from the period's problems. Once the cell is built, nothing records which fact it stands for. So a separate skill model, keyed by operation and operands, has no way to be matched back to the cell. I'll store `Operation`, `A` and `B` on each cell as it's built. I'd rather do that than parse the display text back, because that text is formatted for reading.

Then `ApplySkills` copies the skill figures into `ReportFigures` and walks the times-table, addition and subtraction grids. For each cell it clears `Speed` first, so that reapplying with speed switched off leaves no stale value. It skips the cell when `FluencyMs` is zero or less, or when `OpFromCode` rejects the code. It looks the fact up in `Facts` and treats a missing fact as `NeverSeen`. Tests should pin down these four cases: the threshold off, a fact that is missing, an unknown operation code, and a fact that is found.